The alarm clock and the tray's outlook read the record grid, so they only see what the grid happens to show. After a period query, or once rows are filtered out or reordered, reminders that the grid hides stop ringing and drop out of the tray tip. Every stored record should ring and count in the outlook, in file order, whatever the grid lists. Changes made by other programs should be picked up at the next query.

Right now `Program` hands `m_store->recordGrid()` to `AlarmClock`, to the tray's outlook and to the tray tip's staleness signals. That grid is a view. `query` with a period fills it with only the matching lines, and `filterOut` and `reorderRows` narrow or reshuffle it. So the alarm's idea of what exists depends on what the user is browsing. I want the store to keep a separate `RecordGrid` that holds the whole file, and I want Program to read that one instead. Reading the file in full again on every period query would be wasteful. So I'll keep a stamp alongside it. After a whole read (`loadAll`, or a query with no period) it can simply share the grid's rows. After a period read it is read again only when the period read's stamp differs. If the file is missing, I compare against an empty stamp.

The appends have to add rows to it too. Their stamp should move forward only if it matched before the write, so that a change someone made outside isn't hidden. `appendChosen` already reads the whole file, so it can refill from that read. Writes that go through the full grid should keep it in step, and I still need to check that they do. The test should cover: a narrowed, reordered grid leaving it intact; appends; an outside line showing up after a period query; `markStoredRecord` while the grid is narrowed; and the file bytes matching after removes and marks.